Encoding a str's units (1, 2 or 4 bytes wide) to UTF-8 has no entry in the per-kernel primitive table, so it cannot be dispatched to a vector kernel the way decoding and validation already are. The table should gain UCS-1, UCS-2 and UCS-4 encoding. Every kernel, the scalar fallback included, must return exactly the same result, and that includes the index of the first unit that cannot be encoded.

Today the scalar kernel fills `kScalarOps` with find_byte, classify, count, prefix_xor, the two decoders and `scalar_validate_utf8`, and each of those is a thin wrapper over a generic twin. `KernelOps` is gaining three encode slots, one for each unit width. Every kernel's aggregate initializer then has to list them in the same order: SSE2 and NEON get real vector bodies, and the scalar table needs entries too. The scalar kernel serves as the reference that vector kernels must reproduce, and as the fallback for CPUs without a vector kernel. So its encoders should do nothing but call `encode_scalar_from` from the new generic/utf8_encode.h, with the starting input and output positions both 0, one call per width via the template-like overloads. That way the reference and the twin cannot drift apart.

Edge cases belong to the twin. Latin-1 units always encode. A UCS-2 surrogate fails, and whatever the twin rejects in UCS-4, probably surrogates and anything above the Unicode range, fails too, with the index of the offending unit reported. A test should run every kernel against the scalar one and compare output bytes, the failure flag and the bad index. Inputs should be empty, purely ASCII, and mixed, with 2-, 3- and 4-byte forms, surrogates and out-of-range values placed at block boundaries and in the tails.